Finding the data record for a picture walks the whole item list on every call, and pictures are looked up each time they are drawn. On documents with many pictures and records this adds up to a lot of repeated walking during repaints. The lookup should become cheap for repeated queries while giving exactly the same answer as today's walk: the first picture-data record with that id in list order, or none. That must hold after every kind of list change, and lookups must stay usable while pictures are drawn on several threads at once.

Today findPictureData goes from list.head through next pointers and returns the first record whose kind is kindPictureData and whose pictureId matches. It is always correct because it holds no state, but every call costs a full walk. Since each drawn picture asks for its data, repainting a document with many pictures is roughly quadratic in the number of records.

I want a table from picture id to record, hung off the list and filled by the lookups themselves. Keeping it exactly in step with every edit is not practical, because callers change pictureId or kind directly on a record without going through a list operation. So each hit is checked against the record: it must still be picture data with that id. Anything else means walking the list again and refilling. A record that leaves the list must leave the table, so unlinkItem has to forget it; otherwise a hit could point at freed memory. invalidateIds should clear the table. freeList drops it, and moveList hands it to the target after dropping the target's own. findPictureData takes a const list and cannot create the table, so appendItem creates it. A list without a table then simply means an empty list. unlinkItem drops the table when the last record goes, because a list emptied record by record may never see freeList. Since drawing happens on several threads, lookups take a mutex.

The edge cases are where a stale entry could hide a different right answer. A later record with the same id must take over once the first is deleted. An entry whose record now carries another id must miss. A record turned into another kind, followed by invalidateIds, must no longer be found. Erasing a picture and undoing or redoing it moves records in and out of the list through history, and clearHistory frees them. Records moved into another list must be found there and not in the old one. I still need to check that every insertion path that can put a record ahead of a cached one also invalidates or forgets the entry, so the "first in list order" rule holds.

The test should run a sequence of such changes on two lists. After each step it compares findPictureData with a plain walk for several ids, including ones never used, on both lists, and labels each failure with the step that caused it.